When a document loads, some things in the file are quietly dropped or replaced, and the user is never told. Examples: a text format naming a font index that the file's font list lacks, a picture watermark whose picture the file does not hold, a title template background that cannot be read, and an element the format does not know. Each such loss should appear as exactly one line in the load's error report. A file that loses nothing, such as a document without its own fonts that uses font 0 for the default face, must still load with no report at all.

As things stand, the load report covers misplaced tags and the like, but several losses pass without a word. An unknown element is skipped silently: the misplaced-elements test expects only two lines, both about the misplaced Leaf, even though its file also holds an Unknown tag. A watermark whose picture key the file lacks is kept without a picture, and the shared-pictures test expects no dialog at all. A font index that is not in the font list is probably mapped to some other face with nothing said, and an unreadable title background probably becomes a placeholder in the same silent way. A user who opens such a file and later sees the wrong face, an empty watermark or a placeholder has no way to know that the file caused it.

I want every one of these to produce exactly one line in the one report dialog of the load. I do not want a separate dialog for each kind of loss. The wording should say what was replaced and what stands in its place: the watermark "is kept without one", the background "a placeholder is shown", and the tag "Unknown tag ... is ignored". Each message must be raised only once per loss, so that the same loss does not produce both a parser warning and a repair warning for one cause.

The font case has a trap. A document with no font list of its own still names font 0 for the default face, and that is not a loss. The check has to treat font 0 as present whenever the default face supplies it, or every plain document will start showing a warning.

The test drives each case through a table. Each case loads a small document and expects exactly one dialog. It drops any empty lines the report may use as spacing, then expects exactly one remaining line containing the message. For the unreadable background I use XmlBinaryForm of bytes that are not a picture. That case writes a template, so after every case I clear g_TemplateManager and delete the files in the template folder, which keeps later cases from seeing it. A final load of a font-0 document without a font list must produce no dialog. The two existing tests change with this work: the misplaced-elements test now expects three lines with the unknown tag in the middle, and the shared-pictures test expects one line about the watermark with an empty name. Removing empty lines uses std::remove, so the file needs <algorithm>.